The live_install test that expects an install to fail always runs the 64-bit hexcoreinstall.exe helper and checks its exit code. On a 32-bit system, including a 32-bit Wine prefix, the helper cannot start at all, so the test fails for a reason unrelated to the product. On such systems the check should be skipped with a clear explanation.

The test an_install_that_does_not_arrive_fails_the_driver first checks that the journal mentions "<profile>". It then asserts that hexcoreinstall.exe exists and expects run_process on it to return ERROR_INVALID_PARAMETER. On a 32-bit Windows or a 32-bit Wine prefix, that 64-bit executable cannot be loaded. run_process then reports some launch failure instead of the helper's own exit code, and the expectation fails. That says nothing about the installer, and such a system never uses the helper anyway.

I'll ask GetNativeSystemInfo for the machine architecture. I'm not using GetSystemInfo, which a 32-bit test process under WOW64 would answer with the emulated architecture. If wProcessorArchitecture isn't PROCESSOR_ARCHITECTURE_AMD64, I'll GTEST_SKIP with a reason. The skip comes after the journal check and the file_exists assertion, so those still run everywhere and only the launch is skipped. ARM64 hosts will skip too. That costs coverage there, but I'd rather skip than guess about emulation.